The element drawing code still targets the old nd::NdDC / nd::NdGraphics wrappers, while the drawing layer is moving to the nd::draw API (DC, Graphics, Pen, Brush, Path). CNdPicture's Draw and DrawPlus need to take the new types so the element hierarchy compiles against a single drawing interface.

CNdPicture::Draw and DrawPlus take nd::NdDC& and nd::NdGraphics&. Each runs two passes over objects_: ordinary objects first, then window controls, so controls always land on top. The base CNdControl virtuals are switching to nd::draw::DC& and nd::draw::Graphics&. CNdWindowControl is switching too: its snapshot becomes a memory DC that it blits from. CNdPicture's header override already uses the new signatures. The out-of-line definitions have to match, or they will match no declaration in the class and the build will break. The loop bodies only forward dc and g to each child's Draw or DrawPlus, so they need no change.

I'm changing only the parameter types and leaving the two-pass ordering exactly as it is. There are no new edge cases. The tests that record draw order with the Tracked and TrackedWindow classes now override Draw(nd::draw::DC&). They should still check that non-window children draw before window controls, in insertion order within each group, using the new recording surface in place of the removed NullDC.